The thumbnail strip on the main window is only half there: it shows the page number but not the favourites, the file categories do nothing, and pictures dropped on a thumbnail are not saved. Pressing and dragging a slot should work the same way for browser and strip thumbnails.

Today `Intake::browserSlotMouseDown` handles only a press on a browser thumbnail. It first finishes a pending `Label38` action on the canvas, sends focus back to `Text1` when the slot is empty, and otherwise records the slot code in `dragSource`. Only the left button (`button == 1`) starts a drag with the Carry icon. The strip slots need the same press behaviour. Keeping a copy in `Intake` and another for the strip would let the two drift apart, so I am taking the handler out of `Intake` and giving it one home, probably beside the strip code, which now reaches `Intake` and the drag icons anyway. The callers that wire up the browser slots still need a look so they point at the new place.

The details have to come across unchanged. A pending colour on `Label38` triggers its click first. An empty slot starts no drag and returns focus. The right button sets the source but does not drag, since its enlarged view belongs with the zoom view. A test should check that a left press on a filled slot carries the Carry icon, and that an empty slot leaves `DragManager` inactive.